A rhythm whose name is too long for a file name cannot be saved, and the user is told only that the save failed, not why. Such a name should be refused up front with a clear German message saying it is too long. The longest name that does fit (counting bytes, so umlauts and the euro sign take more room) must still save, load and overwrite normally.

Today checkRhythmName refuses empty names, forbidden characters from kForbidden, control characters, "." and "..", and characters Windows-1252 cannot hold. It never looks at length. A very long name therefore reaches the file system, which refuses the file, and the user only learns that the save failed. The file systems we run on cap a file name at 255 bytes of UTF-8. Windows counts 255 UTF-16 units, and that count is never more than the UTF-8 byte count, so checking bytes is the stricter test and covers both. I compare name.size() plus kRhythmExtension.size() against that limit, because the extension is part of the file name. Counting characters instead of bytes would let through names with umlauts (two bytes each) or "€" (three bytes) that the file system then rejects. I add the check after the other checks, so the more specific reasons still come first, and I update the header comment on checkRhythmName to say so.

The test needs to pin down the exact boundary. With ".rtm" taking four bytes, 252 ASCII letters, 126 "ü" or 84 "€" each come to 256 bytes and must be refused with "zu lang" in the message, and nothing may be written to the folder. One fewer of each comes to 255, 254 and 253 bytes, within the limit, and must save, be found by contains, load back with the same name, and save again over the existing file. That last step checks that the atomic replace still works at full length, since it probably needs a temporary name of its own; this still needs a look.